The message box test over-specifies. Besides checking that the box shows, gives the preset answer on close or Esc, and focuses the right button, it also fixes the exact label of the second button ("&Nein" or "&Abbrechen") for every flag set. The test's own comment says the flag mapping is pinned in the port's tests. Repeating the labels here means a wording change breaks two suites for one cause. This test should keep what is its own job: the first button's label, whether a second button shows, focus, and the answer.

Today `Beantworten` fills a `Gesehen` record while the box is up. It stores the title, the text, the text of both `bOK` and `bAbbrechen`, whether the second button is visible, whether the symbol is visible, and the focused widget's name. Each `Fall` row carries `abbrechen` as a C string. An empty string means the button is hidden. A non-empty one is both a visibility flag and the exact label to compare, so `KnopfsaetzeVorbelegungUndAntworten` checks "&Nein" and "&Abbrechen" alongside "&Ja" and "&OK".

The test's comment already says the flag mapping is pinned in the port's tests. What this test adds is that the box actually shows that mapping, and that closing or Esc gives the preset answer, never a confirmation. The second button's wording is the mapping's business, so checking it here duplicates coverage and couples two suites to one string. I keep the first button's label, because "Ja for a question, else OK" is the quickest sign the box picked up the right button set at all. I drop only the second label.

I could keep the string field and just skip the text comparison. That would leave a column of labels that nothing reads, which misleads the next reader. Instead I turn `abbrechen` into a bool meaning "the second button shows" and compare it directly with `g.abbrechenSichtbar`. The `abbrechen` member of `Gesehen` goes too, since nothing fills or reads it any more. `bAbbrechen` is still looked up, because its visibility is still recorded.

As for edge cases, the rows still cover the plain OK box (64) with no second button. They cover the question box (324), closed both by the window and by Esc, with the preset No and focus on the second button. The plain Yes/No box (36) that follows must move focus back to `bOK`, and the OK/Cancel box (65) is answered with Cancel. All of these keep their answer, first label and focus expectations. Only the second column changes form, to false for 64 and true for the rest. `bOK` is still dereferenced without a null check, as before, so a missing button still fails hard.

After the change, the test should still pin the returned answer, the first button's label, the second button's visibility, and the focused button's object name for each row. `Gesehen` sits in an unnamed namespace in this test file, so nothing else depends on the removed field.